Probing serial devices for the detector cannot be interrupted. Each device is listened to for the full listen time, and a search over several devices runs through them all. When whoever asked for the probe goes away, for example a closed window or a cancelled search, the probing thread keeps running and holding ports. Probing should end promptly once it is no longer wanted.

ProbeDevice now blocks for up to options.listen, which defaults to 2000 ms. FindDetector tests devices one after another and stops only when the detector talks. Nothing in ProbeOptions lets the caller say that it no longer cares. I want a cancellation hook the probing thread can poll, so I'm adding a std::function<bool()> stopped to ProbeOptions. I prefer a predicate over a shared atomic flag or a token type because callers can wrap whatever lifetime signal they already have. An empty function has to mean "never stopped". ProbeDevice should check it inside its listen loop and return early. FindDetector should check it between devices and not start the next test. The header comments need updating to say both calls can end early. The header probably needs <functional> if nothing already pulls it in.

I'm also dropping ProbeText from this header. Its callers still need checking, and the wording probably moves elsewhere or goes away. Tests should cover three cases: a stopped predicate that returns true makes ProbeDevice return well before the listen time; FindDetector stops partway and reports no device, with progress called only for the devices it actually began; and an unset predicate keeps today's behaviour.